When a client-supplied integer fails to parse, EnteroCliente throws its own inline error with its own message text. Other parsers probably report the same kind of failure, and the messages can drift apart. Invalid integer input should be reported the same way everywhere.

EnteroCliente currently skips an optional leading '+' (but only when it isn't followed by '-' and there is more than the sign). It then calls std::from_chars into an int32_t. If the result carries an error code, or the parse stopped before the end of the text, it throws ErrorAplicacion inline with the message "'%1' is not a valid integer value". The rejection logic is therefore built on the spot in this function. Any other place that rejects integer text has to repeat the construction and can drift from it.

I want the rejection to come from one shared helper. That means a function that never returns, declared in core/funciones.h and taking the original QString. EnteroCliente keeps its parsing and conditions exactly as they are and only delegates the throw. I prefer this to a shared constant for the message string, because the exception type would still be duplicated at each call site. The helper should be marked noreturn, so the compiler knows the rejecting path never falls through to return valor. I still need to check that the helper keeps the same message and exception type, and whether other parsers should call it too.

Tests should pin down that overflow, trailing junk, "+-5", a lone "+" and empty input all still throw ErrorAplicacion with the original text quoted.